The timer, the alarm state and the code that feeds `at` each carry their own low-level file helpers: write-everything loops, a bounded read of a small file, and write-to-a-temporary-then-rename saves. The copies have already drifted apart and are hard to keep consistent. I want the timer's file handling to share one common implementation with the others while keeping its behaviour. A damaged or oversized duration file reads as zero. A save replaces whatever stands at the file's place, even a symbolic link, and never writes through it. A failed save leaves the old file alone and reports nothing.

Right now `charger_minuteur` calls a private `lire_petit_fichier`. It opens the file non-blocking, accepts it only if `fstat` says it is a regular file, and gives up once the accumulated size would exceed 64 KiB. Anything missing, unreadable or too large leaves `minuteur_duree` at 0. `sauvegarder_minuteur` creates the config directory and opens a temporary named after the target plus ".tmp-" and the pid, with `O_NOFOLLOW`. It writes with a local `ecrire_tout`, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The alarm file has its own `ecrire_tout`, an in-place writer and an unbounded `lire_fichier`. The `at` feeder repeats the same write loop a third time. The logic is sound; it is just triplicated.

So I'm moving it into one shared header that all three include. There the writer becomes `ecrire_tout(fd, texte)`, the reader becomes `lire_fichier(chemin, maximum)` and the atomic save becomes `remplacer_fichier(chemin, contenu, politique)`. I prefer this to having the timer borrow the alarm's save. That save deliberately writes through symbolic links and refuses files it cannot write. The timer instead replaces whatever sits at its path. The two policies differ, so the shared save takes an explicit choice, and the timer passes `Existant::remplace`. The 64 KiB cap stays at the timer's call site with a comment, because the cap is about duration files, not about reading in general. The save's result is cast to void on purpose: a failed timer save has never been reported, and that stays true.

The details to check are in the shared reader and save. The old reader accepts a file of exactly 64 KiB and rejects anything one byte larger, since it compares `lu.size() + n > TAILLE_MAX`. It also refuses non-regular files without blocking on a FIFO. The new `lire_fichier` needs a look to confirm it keeps both. On the save side, the old code fsynced before renaming and cleaned up its temporary. I should make sure `remplacer_fichier` does the same and leaves no stray temporary when the rename fails, for example when a directory sits at the path. The `at` feeder still has to swallow EPIPE, because `at` may exit early. Its `SansSigpipe` guard stays around the shared `ecrire_tout`, and the write result is ignored.

In this file the POSIX includes and `<cerrno>` go away, but `<filesystem>` stays for `create_directories`. The alarm file loses its duplicates, including its own `lire_fichier`, so its call sites probably need the new signature with a size limit. Each of those limits deserves a deliberate choice rather than a copy of the timer's 64 KiB.

The existing test in which a directory occupies the timer file's place must keep passing: the save fails quietly and the directory is still there. I'm adding a test where the timer file is a symbolic link to another file holding "42". After saving "90", the path must no longer be a link and must contain "90", and the link's old target must still hold "42". That pins down the replace-don't-follow policy, which is exactly where the timer and the alarm now diverge inside shared code.